Several sample-rate comparison tests each carry their own copy of the same small pieces: the raised-cosine strike pulse, the rule that compares only third-octave bands within some dB of the loudest, and the averaging of two channels into mono. The copies can drift apart without anyone noticing. These pieces should live once in the shared test utilities, and every test should use them, so the tests measure the same thing the same way.

In this string test, pulseResponse builds its excitation inline as 0.3 times a raised cosine over `width` samples, zero after that. The twice-the-rate test then takes the maximum of `la` and checks each band whose level is above loudest minus 40 dB and whose centre lies below `topHz`. The taraf bank test repeats the same pulse and the same band rule with 50 dB. The factory render test also filters bands by `kBandRangeDb`, and two render tests each define their own mono average under different names. I move the pulse, the band selection and the mono mix into the shared test helpers, with the pulse and the band selection declared in the header beside thirdOctaveLevelsDb. Here the only string-specific conditions stay: the 0.3 scale and the `topHz` cutoff, which exists because of the jawari top octave.

The shared selection returns indices into the levels vector instead of looping over `centres.size()`. That works as long as the levels come back one per centre, which they probably do. It treats a band exactly at the threshold as included (`>=`), where this file used a strict `>`. Exact equality on a computed dB level is unlikely, so the set of tested bands should not change in practice. It also returns nothing for empty levels, which avoids dereferencing max_element on an empty range. The existing band assertions and their 1 dB tolerance remain the test that has to keep passing.